The game loads its settings file with QSettings and trusts whatever it finds there. A file the game could never have written can stall or overwhelm startup. A named pipe in place of the file makes the read wait forever. An oversized file is read in full. One short line holding an @Variant value can make Qt reserve gigabytes. The game should refuse such a file without reading it, keep it beside the original for the player, start from its default values and save normally afterwards.

Today the default `QtSettingsStore` constructor builds a `QSettings` in `NativeFormat`, user scope, "Tolp"/"Ruvo". The path constructor builds an `IniFormat` one. Both hand the file to QSettings unread. The cause is QSettings itself: it reads whatever sits at the path, and it decodes @Variant and @DateTime values with QDataStream, which trusts the counts in the bytes. Checking after loading is too late, so the check has to run before QSettings ever opens the file.

I'll add a `Vetted` step that runs first. It refuses anything that is not a plain file, anything larger than a fixed limit (the game's own file is under 1 KiB), and any file containing "@Variant(" or "@DateTime(". It reads at most one byte past the limit, in case the size changes between the stat and the read. A refused file is renamed to path + ".refused", replacing an older one, and a line goes to stderr.

The edge cases need care. A missing path or a directory is left to QSettings. A file I cannot open is passed through, since QSettings reads nothing from it either. If the rename fails, I return a path inside a folder that does not exist, so the read comes back empty and saving fails like any unwritable store. To get one code path, the default constructor will delegate to the path constructor through `UserSettingsPath()`. That only holds if this path equals QSettings' native file name on Linux, so the test asserts that equality.

The test covers three files: one past the limit, one with an @Variant line, and a FIFO, which needs `mkfifo` from sys/stat.h. For each, loading gives the defaults, the original is gone, the .refused copy exists, and a save followed by a load round-trips.